The water tests re-check far more than water-specific behaviour. The load test asserts the shared record fields (type code, triangle count, bounding box) and the index buffer's internals. The file also carries reflection-camera, clip-plane and render-pass coverage with its own helpers. This makes the suite slow to maintain and brittle when shared loading or drawing code changes. The water tests should pin down only what belongs to water: the record's level and material, the quality it starts at, and the collision mesh of older files.

Right now `LoadReadsTheRecordAndLeavesTheStreamAtTheNextRecord` checks the stream position, level, material, quality and texture. It also checks `typeCode`, `triangleCount`, `box[3]` and that `indexBuffer` holds 6 indices. Those last four come from the common geometry record and buffer tables, not from water. The fixture also keeps a `LoadWater` helper that registers the object in `g_Scene.waters`, and a `TextureMatrices` helper that filters recorded `SetTransform` calls by stage. Those helpers serve the reflection camera, clip plane and pass checks that the header comment lists. Keeping all of that here means a change to shared loading or to the drawing path breaks the water file even when water itself is fine.

I'll narrow the file to what it should own. I'll drop the shared-field and buffer assertions, remove the two helpers along with the tests that use them, and remove the headers only they needed: `<cmath>`, the index buffer table and the vertex buffer table. The header comment changes to name what is left. I'm doing the same trim in the mirror, lava and scene element files, so the suite stays consistent. I'm deliberately not rewriting those checks as lighter variants, because the aim is less duplicated coverage, not a different way to duplicate it.

The load test must still pin down four things: the reader stops exactly one byte before the end, at the next record; `level` and `materialId` come from the record and the material list; `quality` starts at 1; and no texture is bound after loading. I'll check that the remaining tests, including the collision-mesh one, still build without the removed helpers. I should also confirm that shared record fields and reflection behaviour are probably still covered by the scene loader tests.